Exporting to Android from the menu skips the usual checks: it never confirms that a project is open and never refuses while another job is running. Menu-driven Android export should behave like the other menu exports and refuse in those cases. The batch and command-line path should stay as it is.

Right now, step 3 of nextExportStep always schedules window.exportAndroid directly after a 500 ms single-shot timer, whether or not we are in batch mode. The other menu exports (web, WeChat, all) each go through a daochu entry on ExportFrontEnd that checks projectOpen() and refuseWhenBusy() first. Android has no such entry. That means an interactive export can start with no project open, or while another job is busy. I'll add a daochuAndroid on ExportFrontEnd that does those two checks and then calls exportAndroid with the same exportDir, quitWhenDone of false, and androidConfig. In step 3 the lambda also captures batch: batch keeps the direct call, and the non-batch path goes through the new entry. MainWindow needs a matching daochuAndroid that forwards to exports, and a header declaration. Doing the checks inside exportAndroid itself would also touch the batch path, so I'll keep them in the entry.

exportAndroid is still a stub that sets failedJob. On the window side, pendingService now logs its message when not in batch mode, where before it did nothing. Tests should cover three cases. With no project open, the non-batch path shows the "请先打开工程" information dialog and does not call exportAndroid. While busy, it refuses. In batch mode, exportAndroid is reached directly with no dialogs.